Plain File Save should stop before it writes over a file that is not really writable. Today it checks only that this user has write access, so a file with no write permission for anybody still gets written when running as root. A file that changed since we wrote it, or is not a plain file, should also lead to the Save As prompt instead of being overwritten. A save can take a while, and the user should see a busy cursor while it runs.

Right now DoFileSave treats the current path as writable when it is non-empty, stat succeeds, the file is a regular file, its size is zero, and access(W_OK) passes. Otherwise it falls back to DoSave(nullptr), which opens the name prompt. The weak point is access. Under root it reports success even for a file with no write bits at all. The atomic writer is meant to refuse read-only files anyway, so this check and that refusal can give different answers. I want one test for both. AtomicFile now offers IsReadOnly(pathName, st), which takes the stat result we already have and also counts a file that nobody may write as read-only. Calling it here means Save and the writer agree, instead of me rebuilding the mode-bit logic in CDocument. The regular-file and zero-size checks stay. A non-empty file at the path was not written by us, either because it came from File Open or because it changed since, so Save must ask for a name rather than empty it. I am also folding the two return statements into one DoSave call with a conditional path, and renaming the flag to "storable".

In DoSave, I am adding a CWaitCursor just before OnSaveDocument, after the prompt has closed. That way the busy cursor covers only the write itself and never sits over the file dialog. Tests should pin down a few cases. A zero-mode empty file must prompt, even as root. Missing, non-empty, and FIFO paths must prompt. A writable empty file must save in place under its original path.